A settings file edited by hand can set an option without the one it depends on: for example a size limit with PNG output, lossless with a format that has no lossless mode, or following links without recursion. Such a file currently loads into settings that the program itself would refuse. Loading should quietly leave those options at their defaults, the same way it already treats a value an option cannot take. Separately, saving the options dialog should not wipe file options the dialog never shows, such as the minimum quality or the background colour.

Today `ReadRunOptions` applies each row from the file through `TryApply` and stops there. Rows whose value is invalid fall back to their defaults, but nothing checks the combination. A file with `MaxBytes=500K` and `OutputFormat=png` therefore reads back with a size limit that `UnmetNeed` would complain about. After the rows are read, I will walk the `Needs` of each option that can go unmet: `--linear`, `--no-shrink-on-load`, `--max-bytes`, `--lossless` and `--follow-links`. Any whose need fails goes back to the value in a default `BatchSettings`. That keeps reading forgiving, like the damaged-value handling, instead of rejecting the whole file.

The dialog has the related problem. `Store` calls `ResetRunOptions` and sets `Jobs` to 1, so every option it does not expose is lost. Instead I will reset only the fields the dialog offers and leave the rest of `choices_` alone. Kept options can then be left stranded by the user's new choices, so after applying I will clear `FollowLinks` when recursion is off and `Lossless` when the chosen codec is not lossless. `FormatTable.h` supplies `CodecOf` for that check.

For tests, `EveryOptionSet` currently includes `--output-format=png` alongside `--max-bytes=500K`. The dialog test states that a size limit needs JPEG results, so that set would now lose its limit on a round trip. I will drop the output format from it. A new case in `DamagedValuesKeepTheirDefaults` writes each dependent option without its partner. It should pin that `UnmetNeed` is empty and that the journal keeps only `keep-date=yes output=png`. The window test should pin that `MinQuality` and `Background` survive `Store`, while lossless goes when WebP is replaced by JPEG.